The test helper that builds a synthetic boot page writes only the file's version word and the database name. Tests therefore cannot say which server version created the database. Tests of column-position recovery need that: tables whose clustered key is stored first should be told apart from tables made by SQL Server 2000 that keep column-id order. The helper should optionally record the creating server's version word.

Today `BootPage` fills a 4 + 0x136 byte record. It sets the record type byte, stores `versionWord` at offset 4, copies the UTF-16 name at 4 + 0x30, and stores the name length at 4 + 0x130. The word right after the version word stays zero. The column-position logic is meant to decide the stored column order from the version that created the database, read from the boot page. So the synthetic page has to carry that word, at record offset 4 + 2, next to `versionWord`. The real-file test probably pins this placement by checking `boot.createdVersionWord` against each README.

I am adding a trailing `createdVersionWord` parameter that defaults to 0 in the header. Existing callers then keep building the same bytes, with the word left at zero, meaning none. I am putting it after the optional `nameLength` rather than before it, so that no current argument list shifts. The declaration and its comment change together with the definition. New cases pass in words such as 0x2C2 and 0x354, and the tests should check that those cases read the key-first order while the old cases are unchanged.